Loading a game from the database goes wrong in several ways. A "[" inside a ";" comment or a "%" escape line is read as the next game's tags, so the game's text is cut short. A game of tags alone at the very end of the file fails to load as if nothing could be read, and a game with no moves loses the result its Result tag gives. A game too long to hold whole is cut silently and still shows its final result. Such games should load correctly, with the right result, and the user should be told when a game was cut.

Today ReachesNextGame scans the text with strpbrk for "{", "}" and "[". It tracks brace comments and treats any "[" outside a brace comment as the start of the next game's tags. PGN also has ";" comments that run to the end of the line, and lines that begin with "%" are escapes. A "[" in either is ordinary text, but the scan stops on it, so the read decides the game ended too early. I will widen the strpbrk set to ";" and "%". Once I am outside a brace comment, a ";" or an escape line sends me to the line end with LineEndFrom. If that reaches the NUL, no next game was found. IsEscapeLineAt needs the character before the "%", so I pass q[-1], or '\n' at the very start of the text, because a "%" only counts at a line start. I keep braces first and skip everything while inComment, because a ";" inside braces is plain comment text. The move text parser learns the same two rules, so both readers agree on where comments are.

The second problem is in ReadGameText. It returns a plain count, and LoadGameFrom treats 0 as NothingRead. That mixes up two different cases. A game of tags alone that is the last thing in the file has its move-text offset exactly at the end of the data, so the read legitimately returns 0 bytes. A bad offset or a failed read also gives 0 or less. I will make the return an optional. It is nullopt when the first read fails, or when it returns 0 and the offset lies past the end. An empty result is only correct when the data ends exactly at the offset. I check that with a one-byte read at offset minus one, with offset 0 always counting as an end. The header comment and the NothingRead comment need rewording to match.

Once an empty game can load, its result needs a source. ParseGameMoveText will return a MoveTextOutcome saying whether a result or "*" ended the text. If none was read and the stream holds no move node, I take the result from the row's Result cell, mapping "1-0", "0-1" and "1/2" to the codes 2, 0 and 1 the parser uses. Any other value gives -1. I check the stream for moves rather than only the byte count, because a text that holds only comments or unreadable tokens also has no moves.

The parser already drops the moves of any line from ply 798 on, but nobody learns of it. The outcome now names the last move read and whether the main line was the one cut. A cut main line does not end with its real result, so I set GameResult to -1. GameLoadResult gets a CutAfter string that the caller can turn into a message with GameCutText. Because the struct gains a member, the early return for Changed in LoadGame needs a third brace-initialised field.

Some edge cases need care. A ";" line with no newline before the NUL must end the scan, not run on past the buffer. A "%" in the middle of a line must still be ordinary text. A "*" now counts as a result read, with GameResult set to -1.

Tests should cover these points. A "[" after a ";" or at the start of a "%" line does not end the game, while a "%" in the middle of a line stays ordinary text. A tags-only game at the end of the file loads with the result from its tag. An offset past the end still gives NothingRead. A game past the ply limit reports CutAfter and has no result.